The device list model holds the whole reconnect-retry machinery for projectors that cannot be reached: the per-row timers, the cap on retries under way, the waiting queue, each row's place in the period, and the clock behind it. All of it is tangled into an already large class. As a result it is hard to read, and it cannot be tested without building the full model with wrappers and threads. The retry behaviour should live in a piece of its own that can be tested by itself. The period, the attempt bound, the cap and the logged outage messages should stay as they are today.

Today DeviceListModel keeps a hash of per-row QTimers (retryTimers), a set of the rows whose retry is under way, a list of addresses waiting for a free place, a retryPeriodMs and a QElapsedTimer retryClock. It also has seven private helpers that drive them: startReconnectRetries, stopReconnectRetries, retryReconnection, beginRetry, endRetry, startWaitingRetries and nextRetryDelay. updateConnectionState calls endRetry on every report. It starts the retries once per outage when the row is not already retrying, and it stops them on Connected. quietAttemptFailed also ends the retry. The logic itself seems sound. The problem is where it lives. The policy of spacing the retries across the period, keeping them at least half a period away, capping them at MAX_RETRIES_UNDER_WAY and queuing the rest oldest first is mixed in with row bookkeeping, so testing it means standing up the whole model.

I'll move all of that into a ReconnectRetryScheduler member called retries. The scheduler owns the timers, the under-way set, the waiting queue and the clock, and it exposes start, stop, attemptEnded, isRetrying and period. It still needs three things only the model knows. The first is how to find a row from an address; I'll give it a lambda that returns the single row for that address in rowsByAddress, or null when there is none or the address is ambiguous. The second is whether a row is free for a retry, meaning its wrapper is neither Connecting nor Connected. The third is how to fire one quiet attempt, which is establishConnection with the attempt seconds and the quiet flag. Passing these as callbacks keeps the scheduler free of DravoCommandWrapper and QStandardItem internals. It also lets a test hand it fakes. Giving it a pointer back to the model, or an interface on the model, would bring the coupling right back.

The constants move into the scheduler as PERIOD_MS, ATTEMPT_SECONDS and MAX_UNDER_WAY. I'll keep RECONNECT_RETRY_PERIOD_MS, RETRY_ATTEMPT_SECONDS and MAX_RETRIES_UNDER_WAY on the model as aliases of them, because other code or tests probably still read them from there. The member comment now carries the old notes: the outage has been logged before the retries start, and a retry is quiet, so the row keeps showing its error and a failure logs nothing of its own. The QElapsedTimer include goes. The header now includes the scheduler instead.

The edge cases to watch are these. A row can go while its retry is waiting in the queue, so the address lookup must come back null and the scheduler must drop the entry. Two rows can share an address, and then the lookup refuses to pick one. The user can start their own attempt while a retry is pending; the free-row check and attemptEnded on every report handle that. forgetRow still has to stop the row's retries, and I need to check that the .cpp calls retries.stop there. The demonstration-address branch still never starts retries. Elsewhere the .cpp swaps endRetry, startReconnectRetries, stopReconnectRetries and retryPeriodMs for the scheduler calls, and the old helper bodies get deleted.

Tests should cover the scheduler on its own with fake callbacks and a controllable period. They should check that start schedules a retry within the period but no sooner than half of it. Once MAX_UNDER_WAY attempts are running, further turns must wait and then start oldest first as attempts end. stop must cancel a pending retry, and a row that is busy or has gone must get no attempt. The existing model tests for the outage log lines and the retry period should pass unchanged.